On the camera list page, the CAMERA MODEL and MAC ADDRESS cells only display what the panel's table holds, yet they are built as line edits. A screen reader or other assistive tool probably sees them as editable text and may be able to change them, which misrepresents what the user can do. These cells should present the value and nothing more: readable, reported as read-only and not editable, and unchanged by any attempt to set their text. SET should also be held to stopping at the read, with a warning and nothing sent, when a port holds no number.

Today each row's model and MAC cells come from makeDisplayField and are QLineEdit widgets named with an "Edit" suffix, such as ModelEdit and MacEdit. Even if the widget refuses keyboard input, a line edit probably still exposes an editable-text accessibility interface and a writable Value. Assistive technology then sees something that looks editable, and it may be able to push text into a cell that should only mirror the panel's table. The real need is a widget whose accessible face is purely informative.

I mean to build these cells on the project's display-field widget, which behaves like a label. Whether it needs its own accessible interface, so that it reports readOnly, not editable, and keeps its value when setText is called, is something I still have to check. I am not just toggling read-only on the line edit, because the goal is about what the accessibility layer reports, and an edit widget does not settle that cleanly. The object names become ModelField and MacField, so anything that looks them up by the old names has to follow. That includes the test helper rowView, which reads these cells' text. I am making its text lambda generic so the same helper can read a QLabel for model and MAC and a line edit for the port.

The new test locates each cell by accessible name ("C01 CAMERA MODEL", "C01 MAC ADDRESS") rather than by object name, because that is how assistive tools find it. For each cell it fetches the accessible interface and records the shown Value. It then tries to set the Value to "changed" and expects the old text to stay. It also expects no editableTextInterface, and a state that is readOnly and not editable. Looking the cell up by accessible name also checks that the naming survives the widget swap.

Alongside this I want to pin down a SET path. If a row's port holds no number, SET must end at the read. That means one warning, "Warning: Please enter a positive integer.", no reboot question or other prompt, and no command sent. To reach that branch I first have to clear the errors the test's earlier steps planted. So I move row 17 off the duplicated address and give rows 1 to 8 distinct addresses with port 80. Then I clear row 12's port and press SET. The existing check that commands() stays empty now covers this case too.

Other parts of the page are changing as well. Its object name, the grouping of failure texts into read and write sets, and renamed slots like loadForm are moving in step. These tests should not depend on any of that beyond the told texts they already compare. I still need to confirm that the fixture finds the page after the rename.